The test helper struct that describes a hand-written ledger row for report tests has a vague name, `RowSpec`. It reads like a schema or specification rather than a row typed in by hand. Please rename it to `HandRow` everywhere it is used, so report test fixtures say plainly what they build.

Today the shared test header defines a struct `RowSpec` holding a mac, result, started/finished timestamps, error text, station and a trailing string field. `Row(const RowSpec&)` turns it into a `ledger::UnitRecord`. In this file, `TwoStations()` builds an array named `specs` of four such entries, converts each through `Row`, and feeds the result to `report::BuildShiftReport` over a 06:00–08:00 window. The name "spec" hides what these are: literal rows written by hand for a fixture. I want the type named `HandRow`, and local variables named to match.

This is a pure rename with no change in behaviour. The struct's fields, their defaults and the `Row` conversion stay as they are, so the test data and assertions need no edits. I am not adding an alias for the old name. The rename is small enough that every user can be updated at once. Besides this file, the header and the shift report tests (`Build`, `FigureCase`, `kTwoStations`) have to change. Any other user of `RowSpec` probably still needs a search. The existing tests are enough to confirm nothing broke: they should compile and pass unchanged.